When the program is killed in the middle of replacing a file such as the presets list, the half-written temporary stays next to that file with a ".tmp" name. Nothing ever removes these, so they pile up in the user's folder. On start, those leftovers should be cleaned up. Nothing else may go: a temporary that is being written at that very moment, other files with similar names, and other files' temporaries all stay. The real file also stays, and a missing folder must not cause an error. We should be able to tell how many leftovers were removed.

The atomic write puts the bytes into a temporary beside the target, named after the target plus ".tmp" and six random characters, and then renames it over the target. If the process dies before the rename, that temporary stays where it is. Nothing removes it today. The existing test only checks that failures caught in-process leave no temporary behind. It cannot cover a kill.

I'll add a function in the os namespace that takes the target path and an age, defaulting to sixty seconds, and returns a count. It must never throw. It lists the target's directory using the error_code form of directory_iterator, so a missing folder just gives zero. A name qualifies only if it is exactly the target's filename, then ".tmp", then six alphanumerics. That exact rule keeps out "mems.txt.tmpShort", "mems.txt.tmp-b3xY9", ".bak", and another target's temporaries. I use lstat rather than following links. The entry must be a regular file owned by the effective uid, with an mtime older than now minus the age. Only then do I unlink it. The age check is what protects a write that is running right now, possibly in a second instance. I could glob on the prefix alone, but that would hit a user's own files. Skipping the age check would race with a live writer.

The test builds one directory holding each case. Two real leftovers are backdated an hour with utimensat. A fresh "tmpNow123"-style file has the right shape and is not backdated. There are wrong-shape names, a ".bak", another file's temporary, and a backdated directory named like a temporary. The test expects exactly 2 removals, the sorted remaining names, the target's content unchanged, and zero for a path inside a missing folder. The caller at startup still needs to be wired up for each file we write atomically, probably wherever the presets and station lists are loaded.